Each reader tab keeps its annotation tool as five separate booleans: text select, highlight, rectangle, pen and note. Nothing stops two of them being on at once. When that happens, one mouse release can both add a highlight and a rectangle, or place a note as well as finish an ink stroke. Only one drawing tool should ever be active in a tab. The gesture handling, the stored reader state and the toolbar glyphs should all read the same single choice. The delete mode and the "show annotations" toggle stay independent flags.

Right now AnnotModes has a bool each for TextSelect, Highlight, Rect, Pen and Text, plus Delete and View. The mouse handlers test these flags one by one. PDFViewMouseDown decides dragFrame_ from Rect and starts CurrentInk from Pen. PDFViewMouseMove stretches DragRect under Rect and adds ink points under Pen. PDFViewMouseUp runs a separate if for each of Highlight, Rect, Pen and Text and calls the matching click() after each. Because the checks are independent, the struct allows states the UI never means to offer. Keeping the flags mutually exclusive depends entirely on ButtonAnnotClick clearing the others every time. The reader settings mirror that with five Current...State fields, and showGlyphs lights each button from its own flag.

I want the exclusivity to come from the type. I'll make one enum value per tool with a None member, and AnnotModes will carry a single `tool` field while Delete and View stay bools. An alternative is a helper that asserts at most one flag is set. That keeps the impossible states representable and still needs the same checks spread everywhere, so the enum is cleaner. The reader controller already has its own enum for its buttons. That should become the shared one, so setToolActive takes the same type and only one set of tool names exists. Its switch needs a case for None that leaves the button pointer null and returns early.

In this file the change is mechanical. Every `t.modes->X` test becomes a comparison of `t.modes->tool` against the matching value. The if-chain in PDFViewMouseUp can stay as separate ifs. Only one can match now, and I'd rather not reorder the click() calls. Other places need changes too. modesOf and store map the settings struct, which now needs a single CurrentTool field. ModeOf needs to map a button to a tool, with Delete handled apart. showGlyphs can loop over the tool buttons and light a glyph when `m.tool == t`. The click logic must set `tool` to None when a tool is turned off. Anything that persists the old per-tool settings fields probably needs a look as well.

The gesture tests currently assert that a flag went false after the gesture. They should instead check that `modes.tool` is no longer the tool just used. That keeps the meaning "the tool switches itself off after one use". They should still check that View stays on. It would also help to pin that a drag without any tool adds nothing. It would also help to cover that turning one tool on replaces the previous one rather than stacking.